Building the test fixture's open and go-to-editor helpers produces warnings because the result of QTest::qWaitFor is ignored. Probably it is marked nodiscard. We want a clean build with no warnings, and the helpers should still report a missed wait by returning null.

In RoadFixture::open and RoadFixture::goToEditor, QTest::qWaitFor is called with kRoadPatience and its boolean result is dropped. Each helper then checks the state again after the wait. open returns the qobject_cast of root->baseScreenWidget() to CropView. goToEditor returns editor() only when the canvas renderer exists. So the wait result is redundant: a timeout already shows up to the caller as nullptr. The compiler warns about the discarded return value anyway, most likely because qWaitFor is declared nodiscard.

I could capture the bool and branch on it, but that would duplicate the recheck that already defines what each helper returns. Casting to void with a short comment keeps that behaviour and says the drop is deliberate. I'll also rewrap the long line. Other callers of qWaitFor in the tests may have the same warning and still need a look. No behaviour changes, so I don't need a new test. The existing fixture tests, plus a build without warnings, cover it.